Saving results into a folder that does not exist yet just fails, so the user must create it by hand first. Saving should work into a folder that is not there yet. When saving truly cannot happen, the failure message should still name the file and give the reason.

Right now `saveResults` gives up when the target folder is missing, and the `AFolderThatIsNotThereFails` test locks that in with a path called "gone". I want saving to make the missing folder itself. Users pick a results location, and it is reasonable for that location not to exist yet. Once the folder is created on demand, that test's premise stops holding, because the "gone" case should now succeed. So the test has to change, and probably a success case for a missing folder belongs with the other saving tests.

The failure path still needs coverage, using a folder that cannot be created. The simplest reliable case is a path that runs through a regular file. I write a plain file named "plain" and then ask to save under "plain/app". Creating that folder fails on any platform, with no permission tricks. The test should check three things: `saved` is false, `error` is not empty, and `saveFailedMessage(out)` still names the file it tried to write, "比赛0.txt" for index 0. That way a folder-creation failure reports the file just as a write failure does.